A disconnect that arrives while a connect is still downloading its configuration does not stop that connect. The connect carries on and brings the tunnel up after the user has asked to tear it down, so the VPN can come back up, with its relay, route or kill-switch rules, once the teardown has finished. A teardown should cancel every connect asked for before it, including one that has not yet reached the tunnel. The app also needs to tell whether a connect has been asked for since the last teardown.

In system_services the tunnel control is created once for the whole run, and its operations are wrapped in closures in the Services table. connect_tunnel takes only tools, config, dns and the kill switch. The tunnel control only learns of a connect when connect_tunnel takes its lock. If the configuration is still downloading, the control does not know about that connect yet. A disconnect_tunnel that runs in that gap stops only a bring-up that is already under way. The late connect then arrives and starts a fresh bring-up.

The fix is to make every teardown start a new generation. A connect records its generation through begin_connect on the event-loop thread, at the moment it is asked for. connect_tunnel then takes that generation. If a teardown has run in between, connect_tunnel returns the cancelled status. A connect waits on a running bring-up only if that bring-up belongs to the same generation. A finished bring-up clears bring_up_ only if it is still the one held. Services gains begin_connect, is_current_connect (lock-free, so it can be asked under the state lock) and connect_since_teardown. A single integer counter is simpler than tracking each pending download.

With more closures, the wiring in system_services becomes a separate function, wire_tunnel_control, which takes any TunnelControl. That lets tests wire a control built from a fake context. The wireguard config, kill_switch and status includes then move out of this file along with the wiring. The callers that start a connect probably need to call begin_connect before the download and pass the generation on; they still need a look. Tests should pin down four things. A disconnect between begin_connect and connect_tunnel yields the cancelled status with no bring-up. A new connect after a teardown is not joined to a stale bring-up. is_current_connect turns false after a teardown. connect_since_teardown resets on teardown and turns true on begin_connect.